The end-to-end tests for quorin-batch repeat checks that now belong to the command, option, start-up and default-waves tests: each refused box, the full decimal-comma warning, the help text's option list, and the default-waves output. So a change to one message's wording breaks tests in several places. I want the end-to-end file to check only what the whole program shows. That means exit statuses, where messages go, and whether files are written or left alone. Each finer detail should be pinned down in exactly one place.

The end-to-end tests run the real binary in a temporary model directory. Several of them re-test things that belong to lower layers. RefusalsWriteNothing walks through missing wave data, the overwrite refusal, three bad boxes and a refused default-waves entry. DefaultWavesReplaceTheWaveFilesRows checks the exact frequency increment message and file counts. The decimal-comma test compares the whole warning text. The usage test checks that the help mentions "--selective-thickness TEXT". The commands tests already cover each box's refusal and missing wave data, the option tests cover argument refusals, and start-up owns the warning text. So the same fact is now asserted twice, and the copy here is the one that is far from the code.

I want this file to keep only what needs a real process. Failures must end with status 1, the message must go to standard error, and standard output must stay empty. Usage errors must end with status 2 and a hint, and --help must succeed. I will fold the refusal cases and the unwritable-file test into one table, FailuresEndWithStatusOneAndTheirMessage, with three rows. The first is the overwrite refusal. The second is a refused default-waves entry, which shows that the dialog's checks are reached from the command line. The third is a file that cannot be created. Every row starts with JKT.BRSF holding "old", and every row checks that it still does. A writesNothing flag records whether the set of file names is unchanged. For the path below a regular file it must be false, because the other files are already written when the batch file fails. That replaces the old check that JKT.C110 exists. Pointing --batch-file at "JKT.BRSF/x" reuses the file the table already writes, and --overwrite keeps the overwrite question from stopping the run first. This relies on the relative path resolving inside the model directory, as it probably does, since the binary runs there. That needs a look when I run it. The message match is "JKT.BRSF/x: Not a directory", which checks the name and the reason together.

For usage errors I keep "--directions 7". I drop the empty and "--bogus" cases, since the option tests own which arguments are refused. I add "--waves none.txt" so that a file-based argument is also exercised through the real process. The help check becomes a test that the output starts with "Usage:", which does not break when an option is renamed. The decimal-comma test keeps only the start of the warning, "This computer is using , symbol", and keeps its batch-file assertions for "0,025".

The stamp test is the only user of LineSix, so I will inline it and drop the helper. LineSixStart stays for WithoutStamp. The digit-position loop is hard to read. Replacing every digit with '0' and comparing to "00:00:00" checks the length, the colon positions and the digit positions in one assertion, and the failure message shows the whole stamp. This needs <algorithm> and <cctype> available in the file, so I will check the includes. A comment above the test will say what line 6 holds.

DefaultWavesReplaceTheWaveFilesRows goes entirely. The default-waves tests and the dialog's offscreen tests own generation and its refusals.

After this, the tests should still pin down three things. Each failure ends with status 1, the expected message on stderr and empty stdout. A refused run leaves the directory's file names and the old batch file exactly as they were. A write failure partway through still leaves the old batch file intact.